Frontend carries hooks that exist only for tests: each dialog (message box, save, open, print) and the end of the program can be swapped for a replacement from outside. The production code checks for these at every dialog, so what tests run is not what users run. Tests can skip the real modal loop, and the class's public interface is cluttered with test plumbing. The wanted outcome is a Frontend that always shows its dialogs modally and always quits the application at the end. Tests and the scenario walk should answer the real dialogs the way a user would.

Today Frontend declares MessageRunner, SaveRunner, PrintRunner and OpenRunner, with a setter for each plus setEndHandler, and stores them as members. showMessage, runFileDialog, printCard and endProgram all branch: if a runner is set they call it, otherwise they call exec() or QCoreApplication::quit(). runFileDialog even takes the runner as a parameter, so askSaveFileName and askOpenFileName pass runSave_ or runOpen_. The walk's GuiExecutor sets all five on every restart, and tests such as DesktopConventions set the save and open runners to inspect and answer the dialog. The result is a production class shaped around its tests, and the path that users run is not the one those tests exercise.

I could keep one generic hook instead of four, but that still leaves a test branch inside every dialog. Instead I want the harness to answer dialogs from outside while exec() really runs. The walk already had a modal watch, so this fits. runFileDialog then takes only the dialog, and each call site just calls exec(). endProgram always quits, and a comment should say the windows are already closed by then. The header no longer mentions QMessageBox or QPrintDialog, so those includes move to the implementation file. QFileDialog stays in the header because runFileDialog still takes one.

Everything that called the setters has to move to the outside answering: GuiExecutor's restart, the DesktopConventions tests, and probably other tests I still need to check. The walk used to make the end a no-op. Now quit() is really called, so the harness has to cope with that and still learn of the end from the program; this needs a look. Tests should pin down several things. A save dialog is answered with the given file, and that folder is remembered. An open dialog is cancelled by default. The print dialog is cancelled so nothing is printed. A message box is confirmed. A callback can still see the dialog's selected file, accept mode and name filters before it is answered.